Notices containing Japanese text, or other multi-byte UTF-8 text, are wrapped badly on the notice band. A long Japanese message has no spaces, so each line is broken at an arbitrary byte and can split a letter in half. The broken bytes then draw as stray narrow glyphs. Notices should wrap only between whole characters, fill each line as far as it fits, and lose no text.

Today `FirstLineLength` counts bytes. It starts at one byte and keeps adding a byte while the measured prefix still fits the width. After that it tries to pull the break back to the last space. Japanese has no spaces, so the byte-level fit is the final answer, and a 3-byte letter can be cut in the middle. The line-measuring function then sees the partial bytes as narrow Latin-1 letters, so a broken line may even look like it fits. I'll step through `text` with `NextCodePoint` instead. The first code point is always taken, so a line holds at least one whole character. Then I keep advancing one code point at a time while the prefix up to the next boundary still fits. The space fallback and the full-text return can stay as they are, because the break is now always a character boundary. I'll probably include GlyphListsUnit.h in the notice unit, since `NextCodePoint` comes from there.

The test should use a width function that reads code points: 20 pixels for anything above 0xFF and 1 for anything else, so a cut letter is cheap and would slip through a plain width check. Sixty copies of 水 should wrap into at least two lines. Every line length should be a multiple of 3, and every line should fit within `NoticeTextWidth`. Joined back together, the lines should equal the input. The first line should be full, meaning one more letter would overflow it.